Two gaps remain in the process-wide globals. The comment promises the menu-bar manager's singleton container reference a slot in the exit order, between DeviceLog and the audio codec holder, but nothing fills that slot yet. As a result, the reference is not released at a defined point during teardown. Also, log files are opened with the raw C library call, so a game-style log path (CP932, backslash separators) may not land on disk correctly on non-Windows hosts. Both should be fixed.

Today the globals file defines ConfigPageMap, the hero names, SystemLog, GlobalErrorReporter, DeviceLog and then LocalVorbisAcm. The comment there, and the one in the globals header, leave a placeholder for the menu-bar manager's container reference "when its class exists". The singleton's container reference is a constant-initialised static, so it is set up before all of these globals. Its own end has no fixed order against them, because the statics live in different files. I want its release tied to the documented exit order: after the codec driver goes and before DeviceLog. So I'm defining an exit-release global, MenubarMngContainerRelease, in exactly that slot, declaring it extern in the header, and updating the header's order comment.

I'm keeping the release in an object rather than an explicit call at shutdown, because the order must also hold after FatalError, and destruction order covers that path too. The tricky case is that the reference might already be destroyed when the release runs. The singleton template therefore needs a ReleaseContainer that checks a "gone" flag, which the reference's own destructor sets. A test should show that when the release object goes away, the container reference is cleared while the instance manager still holds the published object, so nothing is destroyed early.

Separately, WriteLog calls std::fopen on the resolved path. The name is a game path, so I'm routing it through FileOpen from the file layer, which maps CP932 and '\\' onto the host disk. The retry-on-next-line behaviour after a failed open stays the same.